AllCollinear is slow on the inputs it sees most often. Almost every ring or path passed to it is plainly not collinear, yet it still runs the full tolerance test over every point before it says no. That cost shows up wherever geometry is screened for flatness. I want the clear cases answered in a single cheap pass. The answer must stay exactly as it is today for every input, including near-collinear and degenerate ones, so that no caller sees a different result.

AllCollinearOf starts at the first point and looks for the point farthest from it. From the comment I am about to write, it probably then checks every point against that line within a relative tolerance of about 1e-12 of that distance. That takes more than one pass over the points, and the work is wasted on shapes with visible area. My plan is an early out, EnclosesClearAreaOf. It treats the points as a closed polygon and takes a shoelace sum relative to the first point, while tracking the largest coordinate difference D. If twice the signed area is larger than anything points inside that tolerance strip could produce, the points are not collinear. My bound works out to about 16e-12·n·D² with rounding included, so I compare against 1e-10·n·D² to leave plenty of margin. The check is one-sided: a true result proves non-collinearity, and a false result falls through to the existing test. I cannot simply replace the existing test, because a small area does not prove the points are collinear.

Edge cases: fewer than three points returns false and goes to the existing code, so the empty and two-point behaviour stays the same. If twiceArea or the bound overflows to infinity or NaN, the check also returns false rather than guessing. Points whose polygon has zero net area, such as a figure-eight or points doubling back along a line, also fall through, which is correct. Tests should show that clear triangles and squares are non-collinear, that nearly collinear points with noise around 1e-13 are still collinear, that coordinates near the limits of double still work, and that results match the old behaviour on random inputs.